Printing the tape from the main calculator window works, but the print code knows far too much about that window. It is handed a list of the window's controls, its working fields, the totals tape, and callbacks to change the back colour and picture. It then switches the window into its print appearance and back, and even loads the layout picture. The print code should only print whatever widget it is given, and the window should own its own print appearance.

For the user, the warnings must stay the same: first why nothing was printed, then why the layout picture could not be loaded. They should appear only once the window looks as it did before.

Today runPrintJob gathers Toolbar1, every keypad button, Combo1, Command1, Label2[1] and Text1–Text3 into a PrintableWindow. It also passes Text2 and Text3 as working fields, List3 as the totals tape, and two lambdas. The picture lambda compares cache keys so that the original Picture, with both of its versions, comes back. PrintTape then enters the print state, prints the window and calls finish, leaves the print state and loads the layout picture. It returns a PrintResult with a printed flag, a message and notices, and runPrintJob stitches these together. The generic toolbar code reaches into the calculator's widgets, its tape selection rule (the last totals line is unselected) and the picture-file rules.

I want the window to take its print look as a scoped object built from itself and the layout picture path. Building it puts the window into print form, and leaving scope restores it. PrintTape shrinks to the blank lines, printing a plain QWidget, and returning finish's optional Failure. I prefer a scoped look over explicit enter and leave calls because restoration then cannot be skipped on any path. The new printInPrintLook collects the print failure first and then the look's layout failure. It returns them so that runPrintJob shows them only after the look is gone.

The look has to keep every old rule. Controls are hidden and later shown again, except the working fields. The last selected totals line is cleared. The original picture returns when the layout picture fails, and a missing layout file stays silent. The other functions that return or take a failure (finish, warnOnFailure, WriteXlsx, ChmFile::load) move to the Failure type as well. Tests should pin the order of warnings and their join with a blank line. They should also check that the window is fully restored before the warning shows, and that PrintTape only prints and forwards finish's result.